The journal window test that makes a save fail no longer sets up its database. The store now refuses writes, and any statement that begins or ends a transaction, outside a write operation. The test should still empty the journals table and install the refusing trigger.

Right now the test clears Journals when nothing was stored, and creates a trigger named refuse that raises ABORT on the given event. It does both with direct execute calls on characterDB(), then calls commit(). With the store guarding writes, a bare execute outside a write operation fails with SQLITE_MISUSE (21), and COMMIT is refused too. So the QVERIFYs fail before the window is ever exercised. I don't want to loosen the guard for tests. Instead I'll put each setup statement through one shared test helper, QmTest::run, that runs it inside a proper write operation and commits it. Other tests probably move to similar helpers.

The statements keep the same meaning. The DELETE still runs only when !stored. The trigger text is still built with .arg(trigger), so each trigger variant still applies. The rest of the test is unchanged: it types " more", clicks SaveBevel under scripted dialogs, and checks how the window reports the refusal. That refusal has to come from the trigger, not from a setup step that silently failed. So the helper must itself fail the test when a statement fails.